When someone sets the text of a PTBL indicator input, the text is encoded into four segment codes without any warning. Characters that the segment table lacks, such as Cyrillic letters or "r", "e", "s", come out as other segments. Anything after the fourth digit is dropped. The person should be told which characters will look different and which part will not fit, so that a wrong display is caught while editing.

Today EncodeDisplayText turns the typed text into codes, and DecodeDisplayText reads the codes back. A point counts as part of the digit before it. A character with no entry in the table is sent as its own byte, so "s" goes out as byte 73, which reads back as "P". Cyrillic bytes carry the point's bit, so "Давление" shows as "D.`.b.k.". Text past the fourth digit disappears. Nothing reports any of this.

I plan a check that walks the text the same way the encoder counts digits: code 0x80 does not count, and a CodeOf below zero marks a missing character. The check collects each missing character once and keeps the rest of the text from the fifth digit on. It also keeps the codes and what they read back as. A separate function turns the result into Russian lines with CrLf endings, empty when the text shows as typed. The Alt+V "Установить текст входа" item asks for a display text. The CLI edit command prints the notes after a SetTextOfInput.

The test should cover these cases:
- "12", padded to "  12".
- "1234.5", where the point stays with the fourth digit and "5" is dropped.
- "Pressure 1", which lacks "res".
- "Давление".
- "S.O.S", which is fully shown.

It should also pin the exact note text.